The screenshot generator draws the "success" and "one night" panels with a last-sync flag set, but it never supplies an actual sync time. The pictures therefore show a missing, default, or oddly dated timestamp. They should instead show a believable, recent sync time (this morning) on both panels, so the documentation images look like what a real user sees after a sync.

In main, the generator builds a list of named panels. Each panel is a QVariantMap of properties, and the card-bearing ones are wrapped by withCard. The panel-success and panel-one-night entries set hasLastSync to true. They pass no lastSync value, so whatever the panel shows for the time comes from its default, which is probably an empty or invalid date. I want a concrete time in the map, and I want to keep it plausible without baking in a fixed calendar date that would look stale in a later release.

I'll build one QDateTime from QDate::currentDate() and a fixed QTime of 08:12, with a comment saying it means "this morning, whenever the pictures are drawn". That keeps the relative wording, such as "today at 08:12", stable across regenerations. The fixed clock time keeps the images from changing every minute, and it avoids the stale look of a date hard-coded years ago. Both panels share the single value, and this file needs a QDateTime include. I still need to check that the panel's QML property is actually named lastSync and accepts a date. It's worth confirming by eye that both images render the time rather than a placeholder.